When the database refuses a write, for example because it has become read-only, the clerk sees SQLite's own English error with nothing in front of it. This can happen while saving a bill, saving a new customer, deleting a report template, or clearing bills in data maintenance. The clerk works in Simplified or Traditional Chinese and cannot tell what went wrong or what to do next. Each of these write paths should first explain the refusal in the clerk's own language, and only then show the raw database text. This should hold in both Chinese languages.

The language coverage tests already check backup dialogs and print failures. They switch the interface to CHS or CHT, take over the message boxes with AnswerYes, drive a window, and pass every message shown through explanationOffences. Nothing yet covers the case where the database itself refuses a write. I expect those paths just hand the driver's error string to a message box, so the first thing the clerk reads is English. I still need to look at each write site, and probably the shared error helper, to see where the refusal text gets built.

To make a write fail without touching the file system, I plan to run "PRAGMA query_only = ON" on DataM->ConnData. That gives a real SQLite refusal coming through the real code paths, and it needs no mocking. It is also easy to undo. A qScopeGuard sets query_only back to OFF, deletes any window the test opened, clears the MDI subwindows, flushes deferred deletes, and puts plain ScriptedMessages back. Later slots, and especially manualNamesWhatTheClerkSees, need a clean database and clean message boxes. The guard has to run even if a QVERIFY returns early.

I want four paths, because they are the ones a clerk actually reaches.

The bill path opens bill 004 and fills it in. It saves once while the database is still writable, so the starting state is valid. Then it adds a new bill, fills that in again, switches to read-only, clears the shown messages, and expects clerk.save() to fail.

The customer path opens the customer book through M1N5Click and adds R1. The test types the code and name first and makes the database read-only only after that. Otherwise any read-side step that happens to write would fail too early.

The template path opens TReportInfoFrm through M1N3Click and moves down to 002, which may be deleted. This way the refusal comes from the database and not from a rule protecting built-in templates. That needs the ReportInfoUnit include.

Data maintenance builds a TDataManageFrm on its own, because the test needs the window handle. It selects TabSheet1 and clicks btnOK1. AnswerYes matters here, since any "are you sure" question has to be answered yes before the write is even attempted.

Making the database read-only and clearing answers->shown right before the action is deliberate. Messages from setup must not be judged, and neither must messages from the earlier successful save.

The checks need two parts. First, shown must not be empty. A refused write that shows nothing is a failure in its own right, and without this check the loop would pass with nothing in it. Second, every message must pass explanationOffences under the label "database refusal". That helper probably checks that the text starts in the current language before any foreign text. I pass no allow-list, unlike the print case, which allowed the queue name. The SQLite message should come after the explanation, never in place of it.

The data function covers both languages times the four paths, with readable row names such as "CHT bill save". The new slot goes before the "Last" slots, because those judge everything read by earlier slots.

On the production side, each of these four sites probably needs to put a localized explanation in front of the driver text. That work is in other files and still has to be checked site by site.